The monitor's read loop handles each protocol inline. There are three near-identical branches that each parse the read, count it as dropped if it fails, apply the monitor's filter, and only then build the printed line and the capture frame. The loop is hard to follow, and any new protocol or rule has to be copied into every branch. I want each read's outcome decided in one place, so the loop reads simply as drop, filter, print, record. What the user sees must not change: the same dropped and filtered counts, the same lines, and the same capture contents. J1708 reads must still never reach a capture file.

Right now `RunMonitor` takes the timestamp from `NowUnix` and then branches on `o.protocol`. Each branch calls `ParseJ1939Read`, `ParseJ1708Read` or `ParseCanRead`. On failure it increments `dropped` and continues. Otherwise it works out `passes`, and only when that holds does it fill `line` and, for J1939 and CAN, `frame` through `ToCanFrame`. After the branches come the shared steps. A read that does not pass bumps `filtered`. A read that passes is printed unless `quiet`, then written to the candump log and pcap when a frame exists. The three branches differ only in which parser, filter and line function they call, and whether a frame exists.

I'll move that per-read decision into a small helper in the anonymous namespace. It returns an optional struct holding `passes`, `line` and an optional `CanFrame`, with nothing meaning "no parser made sense of it". The loop then keeps one `++dropped`, one `++filtered`, one print and one guarded write. Each protocol branch becomes a single aggregate initialisation, which keeps the three cases side by side and easy to compare. I considered a per-protocol strategy object or a table of parser and formatter functions. That is more machinery than three cases need, and the parse results are different types anyway. I also considered keeping the "build the line only if it passes" gating inside the helper. Dropping it lets each branch fill the struct in one statement.

The one behavioural nuance is that the line and frame are now built for filtered reads too. That is a little extra formatting per filtered read. It is not observable, because the loop checks `passes` and continues before touching either. Dropped is still checked before filtered, so the two counters keep their meaning. J1708 sets the frame to `std::nullopt`, so the write block is skipped just as before. The J1708 filter stays `!o.mid || m->mid == *o.mid`. The `false` argument to each parser is passed through unchanged. In the write block I bind the frame as a reference in the `if` initialiser, so nothing is copied.

Nothing else in this file has to follow. The log and pcap writers keep the same `isOpen` and `write` interface the loop uses, even as their internals are being shared elsewhere. I still need to check that `Options`, `CanFrame` and the parse functions are visible where the helper sits, and that `<optional>` is included.

A test should feed the monitor reads for each protocol and pin several things down. An unparsable read counts as dropped and prints nothing. A read outside the filter counts as filtered and produces neither a line nor a capture record. A passing J1939 or CAN read prints the same line and writes the same frame to both the candump log and pcap. A passing J1708 read prints but never writes a capture record.